Flushing a folder to disk after a rename is written twice: once in the file-copy helpers and once inline in the atomic table writer. The two copies already differ, since one omits close-on-exec. The project should have one shared, consistent folder flush.

The file helpers keep a private `syncFolder` in their anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. `writeAtomically` in the store repeats the same steps inline through an `Fd` guard, and it also passes `O_CLOEXEC`. Keeping two copies lets them drift, and the helper's copy would leak the descriptor across an exec. I'll lift the writer's version into a public `kivo::syncFolder` declared in `store/atomicfile.h`. `writeAtomically` will call it on `info.absolutePath()`, and the private copy in the helpers goes away.

The callers in the helpers should then resolve to the shared function, since both live in `kivo`. That lets me drop `<fcntl.h>` here. `<unistd.h>` probably still has other uses and needs a look. The behaviour stays quiet: if the open fails, nothing happens. While I'm at it, the benchmark's three copy-pasted update loops fold into one timing helper. A test should check that an atomic write still leaves the renamed file in place and that a missing folder does not throw.